Several test support files each launch child processes through their own copy of the same posix_spawn boilerplate. They build argv and environment pointer arrays, set up file actions for /dev/null or a log file, and wait with EINTR retries. The copies have drifted slightly, are hard to read, and every new test that needs a subprocess repeats the pattern. I want process launching and waiting in the test support code to live in one shared place. The helper that runs a program with a temporary HOME should keep its current behaviour and read as a few obvious lines.

Today `spawn_program` copies `environ`, drops any entry starting with "HOME=", appends a new HOME pointing at the temp folder, and builds char-pointer arrays for argv and envp. It then opens /dev/null as stdin and stdout and calls `posix_spawnp`, returning the pid or -1. `run_program` waits on that pid, retrying `waitpid` on EINTR, and returns `WEXITSTATUS` or -1 if the child did not exit normally. The virtual display and `ShellInstall::start` code repeat the same pattern with small variations: stderr to /dev/null, a log file with stderr duplicated onto it, and a chdir.

I am moving all of this behind the shared child-process support: a spawn call that takes a struct of argv, environment, working directory and stdin/stdout/stderr targets, a helper that builds the inherited environment with overrides, and a wait that returns an exit code. With designated initialisers each call site states only what differs. `spawn_program` keeps stdin and stdout on /dev/null and leaves stderr inherited. I still need to confirm three things. The environment helper must replace an existing HOME, not append a second one. The spawn must search PATH, because callers here and Xvfb pass bare program names. The wait must still retry on EINTR.

One behaviour shifts. The wait helper probably reports signal deaths shell-style, as 128 plus the signal number. So `run_program` maps any code of 128 or more to -1 and documents this in a comment. That means a program that really exits with 128 or more now also reads as -1. For the minisign tool and the shell under test this should not matter, but the comment should say so honestly. A test should pin down three cases: a normal exit code passes through, a signalled child gives -1, and HOME in the child is the temp folder.